Every transfer request on a node descriptor goes through several system calls before the driver even sees it: the descriptor is re-checked against its file, and the transfer block is read and written back through the kernel. Transfers are the hot path, so this overhead shows directly in throughput. Ordinary ioctls on descriptors that are not nodes also pay for node recognition. A transfer on a known node should cost no system call in the common case, where the caller keeps its block on its own stack. It must still return ENOTTY for foreign requests on nodes and EFAULT for unreadable blocks elsewhere.

Right now `ioctl` calls `nodeOf` first for every request on every descriptor. For a descriptor in the table, `nodeOf` does an `fstat` and compares device and inode, to catch a number that was closed and reused behind our back. For one not in the table it falls to `recogniseNode`. Only after that does it look at the request. A transfer then calls `copyBlock` twice, and that uses the kernel copy calls unless `kernelCopies` has been turned off. So a transfer on a known node costs an `fstat` plus two kernel copies, and an unrelated ioctl on a regular descriptor costs a recognition attempt.

I want to split the staleness check out of the lookup. `nodeOf` becomes a table lookup that returns the instance directly, with recognition as the fallback. A separate `stillNode` does the `fstat` comparison, saves and restores errno, and forgets the entry when it no longer matches. The ordering in `ioctl` flips so that the request number is tested first. A non-transfer request that `answeredForAnyFile` accepts goes straight to the next `ioctl` without touching the table. Any other non-transfer request gets ENOTTY only if `stillNode` confirms a table entry. A node the table does not know is still a real memory file, and the kernel answers it with ENOTTY by itself, so recognition is not needed there. Only the transfer request pays for `nodeOf`. The table has to be kept current by close and the other interposed paths; whether they catch every kind of reuse probably still needs a look.

For the copies, the alternative the code suggests is to keep calling the kernel but cache its refusal, as `kernelCopies` already does. That does not remove the cost when the kernel does accept the calls. Instead, a block that sits on the calling thread's active stack is certainly mapped and writable, so `memcpy` cannot fault on it. The library keeps its block there. I take `__builtin_frame_address(0)` in `ioctl` as the lower bound and the top of the thread's stack as the upper bound. The block must start at or above the frame and end within the stack. The stack bounds come from `pthread_getattr_np` and `pthread_attr_getstack`, cached once per thread in `__thread` variables. Anything else, including a heap block or a wild pointer, still goes through the kernel copy so that it yields EFAULT. When the kernel copy is refused, as under qemu-user, it falls back to a direct copy as before.

There are some edge cases in the stack test. If `pthread_getattr_np` fails, the bounds stay zero and the test is false, so the kernel path is used. The lookup is then retried on the next call, which is acceptable. If `pthread_attr_getstack` fails, the upper bound stays zero and the frame comparison fails. The frame itself is range-checked, which guards against running on an alternate signal stack, where the frame lies outside the thread's recorded stack. I compute the frame once per `ioctl` and pass the same value to both copies, so both directions agree about where the block lives.

The header comment has to drop the claim that descriptors are checked against their file on every use. It should say instead that a transfer costs no system call, and the comment on `copyBlock` should describe the stack case.

Tests should pin down several things. A transfer with a stack block must succeed and round-trip the block, and should ideally make no kernel copy calls. A block at an unmapped address must still give EFAULT. A non-transfer, non-generic request on a node must give ENOTTY. If a node's number is closed and reused for another file, such a request must be forwarded, and the stale entry must be forgotten. FIONREAD-style requests must reach the memory file. A dup'd or inherited node must still be recognised for transfers.